Tests that cannot run on a build machine currently end up reported as passed or as failed. That happens when there is no X server, no bus or no keyring. Tests also depend on the machine having a network interface to supply the machine code. Whole-case skips should show up as skipped in CTest, not as passes. Every test should run with a fixed machine code so the results do not depend on the hardware.

Today every test's main, including the shared macro in this header, returns QTest::qExec directly. When initTestCase calls QSKIP because Xvfb or a bus is missing, QTest reports success and CTest counts it as a pass. Some fixtures instead hard-fail with QVERIFY2 on the X server. The machine code comes from GetMacAddr, which reads the interface at a fixed index. On a build machine with no such interface it yields an empty string. I'll declare a shared kMachineCode, and a SetMacAddrForTests override in the helpers so GetMacAddr returns it when one is set. I'll also add rztest::Exec, which sets that code and then runs qExec. It returns kSkippedExit (77) when initTestCase skipped, so it has to match SKIP_RETURN_CODE where the tests are declared.

A skipped data row on its own must still pass, so only a skip at the case level counts. Telling that apart probably needs Exec to pick the output format itself. When the caller already passes output arguments, Exec hands them on untouched and reports no skip. I'll provide both the argc/argv and QStringList overloads. All the hand-written mains, and the Xvfb macro, then switch to Exec. Tests should pin down three things: a skipped initTestCase exits with 77, a skipped row still exits 0, and GetMacAddr returns the code that was set.